When a chosen file's name or path happens to look like markup, for example a file called "<b>x.prm", the file name box's tooltip in the update dialog is taken as rich text. It then shows formatted or mangled text instead of the real path. The tooltip should always show the full native path exactly as it is on disk, whatever characters the name contains. The name box itself already shows the name as typed, and the tooltip should be just as faithful. This matters because the tooltip is where the user confirms which file was picked.

Today UpdateDialog::ShowFile sets the file name box's tooltip straight to the native-separator form of the path. Qt decides how to render a tooltip by calling Qt::mightBeRichText, so a path containing something tag-like, such as "<b>", is parsed as HTML. Any markup in the name then disappears or turns into formatting. A file name is never markup, so the fix belongs where the tooltip is set. I will wrap the path with Qt::convertFromPlainText, which escapes it into HTML that shows the literal text. I will pass Qt::WhiteSpaceNoWrap so a long path is not broken across lines. Escaping by hand would be more code for the same result, and Qt has no plain-text switch for tooltips.

After this the tooltip string is no longer the raw path, so the existing test's exact comparison breaks. The test should read the tooltip the way Qt does. If mightBeRichText says it is rich text, load it into a QTextDocument with setHtml, otherwise with setPlainText. Then compare toPlainText against the native path. That holds whether or not the stored string is escaped.

I will turn the test into a data-driven one with two rows. One is the existing plain "audio.old.prm", which should show "audio.old". The other is "<b>x.prm", which should show "<b>x" in the box and the full path in the rendered tooltip. The file date check stays as it is. Both files need the QTextDocument include.